When a JPEG 2000 decode fails for lack of memory and OpenJPEG says nothing, or speaks only of limits, it is sometimes reported as damaged data instead of memory running out. Such failures should count as memory's so the user gets the right message.

In OpjDecoder::settle, a failure is thrown as std::bad_alloc when OpenJPEG's errors speak of memory. It is also thrown when the errors are empty or speak of limits and platform::addressRoomFor cannot find room for m_share.bytes(). Anything else goes to reportError with OpenJPEG's words, or with `what` when there are none. The trouble is timing. By the time settle runs, OpenJPEG has already freed what it laid out. A decode that fell short by less than its own size can therefore find room for one copy of the decode now, and it gets misreported as a plain error.

I probe for twice the decode's bytes instead, which covers a shortfall of up to the decode's size. The snapshot PNG path uses the same twice-over probe for its encoder's memory. A test should check that a silent failure with room for one decode but not two becomes bad_alloc, and that errors that speak of neither memory nor limits still reach reportError.